The update run downloads the update archive and unzip.exe from the FTP server, unpacks the archive with that tool and then starts frissit.exe. Nothing checks that the downloaded bytes are the ones published. A corrupted or altered archive gets unpacked, and a bad tool gets run. We want the server to be able to publish a sha256sum-style "<name>.sha256" file beside each download. When that file is present, a download that does not match it must count as a failed copy. A mismatched archive must not be unpacked, a mismatched tool must not be started, and the update must not begin.

Today FtpDownload fetches the file into the current folder, overwriting whatever is there. It counts success as the whole file arriving. The update run uses it for domva.zip and unzip.exe, then runs unzip and starts frissit.exe. Nothing compares the content against anything, so whatever the server sends goes straight to unzip.exe or is executed.

I want the check inside FtpDownload, not in the update run. That way every download gets it and the existing failure path covers it: the "A másolás nem sikerült!" message and a false return. Checking only in the update run would leave other callers unchecked and would duplicate the error reporting. The checksum file lives beside the file on the server as path plus ".sha256", in the line format sha256sum writes. If no checksum file exists, the download is accepted as today, so servers that publish none keep working.

If the checksum file exists but cannot be read, is empty, or has no line for this file name, I count that as a failure. The same goes for a digest that does not match. On any failure, no file of that name may remain in the current folder, not even a copy left by an earlier run. Otherwise a stale or bad domva.zip could still be unpacked. A line may carry sha256sum's "*" binary marker, and a checksum file may list several files, so I look up the line for this file's name. Connection failures and the TLS login behaviour stay as they are. The header comment on FtpDownload needs to describe the new rule.

For the update run, the test should use one server. It writes both checksum files per case with either the real digest or the digest of other text, answers the question with "i", and runs UpdateRun. When both match, unzip runs, lunemind.zip is unpacked, frissit.exe starts, and only the question is shown. When the archive mismatches, unzip still runs but nothing is unpacked and frissit.exe does not start. When the tool mismatches, unzip never runs. In both failure cases there are three waits: the question, the copy-failed message, then "Nincs mind:lunemind.zip unzip.exe frissit.exe". Every case must end with domva.zip absent from the work folder and with the current folder back in prog.